The hostile-desktop test's SIGTERM case covers a connection with its video window and message boxes open, but not the video window's file dialogs. Those dialogs run a loop of their own, so a termination arriving while one is up is a separate shutdown path. It needs to end on time and cleanly like the others. For a fresh account, the picture and recording dialogs should also leave the account's Pictures and Videos folders in place. The SIGTERM case should open both dialogs first, then confirm a clean exit and that both folders exist.

Today each case in the hostile-desktop suite drives the client through the driver's state lines and reads fields with `s.at("msg")`, `s.at("video")` and `s.at("client")`. `at` throws when a key is missing. That is harsh inside a wait predicate, where an out-of-range exception would abort the test instead of just not matching yet. The driver is about to report one more field, the shown file dialogs. I want every predicate to read through a small `field` helper that treats a missing key as 0. Then a line that lacks a field simply fails a condition on a nonzero value and the wait keeps going.

The SIGTERM case currently only waits for the server message, then signals. I want it to wait for both the message and the video window. Then it asks the driver for the video window's two menu entries, save a picture and start a recording, and waits until the state line says two dialogs are shown. Only then does it send SIGTERM. The driver posts those menu slots with a zero-delay timer because each dialog blocks in its own loop. Waiting for `dialogs` to reach 2 is therefore the only reliable sign that both are really up. Without that wait the signal could land before the dialogs exist and the case would prove nothing new. The case name should say file dialogs are open as well.

The dialogs are expected to open in the user's Pictures and Videos folders, creating them on a fresh account. The client's HOME is its own temporary folder, so the place to look is `dir.file("Pictures")` and `dir.file("Videos")`. Nothing in `CaseRun` carries that today. Rather than grow `CaseRun` with fields that only one case cares about, I give `Case` an optional callback that receives the `TempDir` after the run. `run_case` calls it after reading the csv and ini files, while `dir` is still alive. The check just stats both paths and reports which folder is missing. That needs `<sys/stat.h>`, which I still have to confirm is included.

`Case` is an aggregate whose earlier members are initialised positionally. The new callback member has no default initialiser, so I spell out the engine flag and a `nullptr` check in every entry, including the yardstick case. That keeps each initialiser complete, and probably avoids missing-initialiser warnings. Only the SIGTERM entry supplies a real check. It keeps `depends_on_engine` false, since the dialogs are plain GUI work.

For edge cases, the dialogs must not change the outcome on their own. The SIGTERM case goes through the same `expect_clean_exit` and the usual bounds on boxes, fit and memory as the rest. So a client that hangs in a dialog's nested loop, or crashes tearing it down, shows up as a bad exit status or a timeout. Because the folders are checked after the process has ended, a client that only created them lazily on accept would fail. That is the intent: they must exist from opening the dialogs alone.

The test then pins down three things for this case. Both file dialogs are actually visible before the signal. The client still exits cleanly and on time under SIGTERM with them open. And Pictures and Videos exist in the fresh HOME afterwards. The other cases should behave exactly as before, apart from reading fields through the tolerant helper.